The report-synth and report-test diagnostic modes of zevra-tikit still exit with "this diagnostic mode is not built yet". Running either mode should actually synthesize a report or test one, driven by the ZEVRA_REPORT_SYNTH and ZEVRA_REPORT_TEST environment variables, so report handling can be exercised without the full UI.

Right now DiagnosticModes::run sends ShotTest to ShotTestMode::run. ReportSynth, ReportWindow, UpdateTest, ReportTest and LayoutTest all fall through to the same stub, which prints the not-built message to stderr and returns 2. I want ReportSynth and ReportTest to get real handlers, following the ShotTest pattern of one class per mode that exposes a static run. I will leave the other three on the stub. ReportSynth reads ZEVRA_REPORT_SYNTH through qgetenv, which gives me raw bytes. It also reads ZEVRA_REPORT_TEST as a QString, which is probably an optional path for checking what it wrote. ReportTest only takes the ZEVRA_REPORT_TEST string.

I am reading the environment in the dispatcher and passing the values in as arguments, so each mode stays testable without touching process env. The two mode headers and sources still need to be written and added to the build. The mode classes have to cope with an unset or empty variable, since qgetenv returns an empty byte array in that case. Tests should check that both modes no longer return 2 or print the not-built message. They should also check that the remaining three still do.